The load routines of the business classes read every column through the same verbose chain: a field lookup, a conversion, and sometimes a cast or trim. Each class also wraps this differently. TEmpresa should read its columns the same short, uniform way as the rest, without changing the values it loads.

TEmpresa::CarregarCampos first calls TEstabelecimento::CarregarCampos. It then reads SIMPLES by narrowing Campo(...).AsInteger() with a static_cast to int. SALDO_EMPRESA is read with Campo(...).AsFloat(), but only when ExisteCampo reports the column; otherwise it falls back to 0.0. The base class now has protected typed readers, and TEstabelecimento, TRescisao and the others use them. I switch this file to those readers too, so the repeated QStringLiteral-plus-conversion chain goes away. Inteiro keeps the same int narrowing. Valor is the same AsFloat call, so the behaviour should be identical.

The ExisteCampo guard stays as it is. Valor does not check that the column exists, and some queries probably leave SALDO_EMPRESA out. CNAE and FPAS still go through NumeroComZeros with the raw field, because they need zero padding rather than a plain conversion. A test should load a company row with and without SALDO_EMPRESA and check Simples, SaldoEmpresa (0.0 when the column is absent) and the padded CNAE and FPAS.